The subscriber list's Add, Change and Delete commands open blocking nested dialogs: a modal form, QFileDialog and QMessageBox prompts, each run with exec or a static call. This ties up the rest of the application while a prompt is open. The prompts should be window-modal and non-blocking, and the list should refresh only once the user has actually confirmed the edit.

In BuildMenus, each list action calls AddSubscriber, ChangeSubscriber or DeleteSubscriber, which return a bool. The action then calls FillSubscriberList when that bool is true. The bool only exists because the prompts behind these helpers block. askSubscriber runs TSubscriberForm through exec and writes back into its name and address references. askYesNo wraps QMessageBox::question, and askSaveFile wraps QFileDialog::getSaveFileName. I am turning the prompts into callback-driven calls. The form is created on the heap and opened with OpenWindowModal, and the confirmation arrives through the accepted signal. Yes/no and save-file go through AskYesNo and AskSaveFile. Once that is done, the subscriber helpers can no longer return a meaningful result at the moment they return. So they take a completion callback instead, and the menu lambdas pass a callback that calls FillSubscriberList.

I am keeping the host_.book null check at the call site. The callbacks capture this, so the widget has to outlive the open dialog. The prompts are parented to this, which probably covers that, but it needs a look. A cancelled prompt must never invoke the callback. Tests should pin down three things: refresh happens only after confirmation, nothing changes on cancel, and a test double of the prompts can answer either synchronously or later.